Several windows each carry their own copy of the code that fills a team picker from the championship's teams and selects the current team. They also each build their own list of team names to size grid columns. The copies differ slightly. One skips the search when no team is asked for and another does not. One list includes the placeholder first entry of the team table and others do not. The team-schedule window should fill its picker and size its columns the same way as the other windows, so the behaviour stays consistent and later fixes land in one place.

Today `CalendarioSquadraWindow::carica` fills `squadre_` by hand inside a `ComboCodici::SenzaClick` guard. It adds every `Stato::Squadre` entry from index 1, so the first slot is skipped. It then selects the entry whose text equals `SquadraCorrente` exactly, or index 0 when nothing matches or the name is empty, or -1 when the list is empty. `impostaLarghezze` separately builds a `QStringList` of the same names from index 1 and fits the home and away columns to it in bold. The acquisition window has a near-identical copy of the picker loop, and other windows have their own copies of the name list. That duplication is the problem.

I'll call the shared team-picker filler that the acquisition window is also moving to, passing the picker and `SquadraCorrente`, and keep the comment about exact matching beside the call. For the widths I'll use `stato().NomiSquadre` rather than rebuilding the list. Before relying on it I need to check that it holds the names from index 1 on. The partite-da-recuperare window used to include index 0, so it is worth confirming what that list contains.

There are edge cases to keep. With no teams the picker must end with no selection, and it must not fire the click handler while loading. With an empty or unknown current team it must pick the first team. The acquisition copy used to attach the team code to each entry and this window's did not, so I should check that attaching codes here does no harm. A test should pin down the selection for a matching, empty and unlisted current team. It should also pin down that the column widths fit the longest team name in bold.